The trend graphs draw their dots, but a dot says nothing about itself. Pointing at one should tell the user which round it is (its date and course) and what it shows. That means the value with its name, a half's name for the half graph, and a signed one-decimal figure for the differential graph.

Today a CTrendPoint carries only a date, a value and a colour. The Extract callback fills it from a CScore, but the point keeps no link back to that round and no record of which half it came from. The constructor takes a caption and a unit, and nothing names the value itself. So a dot cannot be described. I will add a round pointer that Points sets after each extract call, covering every point that one round produced. I will also add a half index that defaults to -1, which the halves extractor sets. Setting the round in Points, and not in each extractor, keeps the extractors as they are.

The text builder, PointText, is a static function so a test can call it without building a graph. It switches on the family. Halves use the half's own name and fall back to the value name when the half or its name is missing. Differential values are tenths, so negatives need care to print "-1.5" and not a broken figure. The other families append the unit. A round with an empty course gets no trailing space.

Every subclass constructor needs a value name, for example "パーオン率". Tests should cover all three families, an empty course, a missing half, and a negative differential.